Painting into a block channel goes one pixel at a time, and each call finds its tile again. It should handle a straight horizontal or vertical run of pixels in one call, with the same bytes as pixel-by-pixel. Separately, a const block currently hands out writable tiles.

Today `TBlock::GetTile` is a const member that returns a plain `Tile*` taken from `Tiles[...].get()`. Any holder of a const block can therefore write into its tiles, and the compiler never objects. I am about to add a run helper on `TBlockChannel` that needs writable tiles, so I want the const path to stay read-only. The const overload will return `const Tile*`, and a separate non-const overload will return `Tile*`, both with the same `IsTileIndexValid` check. `HasTileAt` only compares against nullptr, so it keeps working. Other const callers that write through the result will stop compiling, and each of those still needs a look.

`MaxPixel` pays a tile lookup for every byte. I could add a whole-rectangle form instead, but strokes are mostly straight spans, so I am declaring `MaxRun(X, Y, N, Vertical, V)`. The body has to walk across 64-pixel tile boundaries, respect the grid and size limits, and create tiles the way `MaxPixel` does. Tests should compare `MaxRun` against N separate `MaxPixel` calls for both directions. They should cover runs that cross tiles, touch the edges, or have small or zero N.